When the settings file can't be read at start-up, the program quietly runs on defaults. At shutdown it moves the old file aside without telling anyone. The user should be told straight away, at start-up, where the damaged file was kept. If it can't be moved, they should be told why.

Today the abstract settings store interface only knows about writes. A corrupt or unreadable file is left in place until the first write, which happens at shutdown, moves it aside. By then the user has no chance to learn where it went. I want a virtual hook on the base interface that keeps the damaged file aside at once. A second virtual reports the path it was kept under. Both get defaults: true, and an empty path. That way stores with nothing to keep aside, probably test fakes, need no change. The hook is [[nodiscard]] because failing to move the file is a real error. It is reported through lastError like a failed write.

IniSettingsStore overrides both. It checks fileState for Corrupt or Unreadable, then runs a no-op modify, which reuses the locked move-aside path. MainWindow calls the hook during start-up checks. It routes failure through the existing write check, and shows a prompt only when the path is non-empty. Tests should pin down three cases. A healthy file returns true with an empty path. A corrupt file is kept aside and the path is reported. A move that fails returns false with lastError set.